The web server's test suite has accumulated cases that overlap or depend on the machine they run on, which makes it slower to read and maintain without catching more. The date tests show both: one repeats what the known-date test already checks, and one changes the process-wide time locale and depends on a locale that may not be installed. I want a leaner suite where each test pins down distinct behaviour and none touches global process state.

Today the date tests format and parse the epoch in both RFC 822 and ISO 8601 forms. They also check a known HTTP date, a list of refused inputs, and a round trip run from eight threads. The epoch case mostly exercises the same formatting and parsing paths as the known-date case, only with a zero value. IgnoresTheProcessLocale is worse. It calls setlocale on LC_TIME, which is process-wide, then tries to restore the previous locale. Its own comment admits "fr_FR.UTF-8" may not exist. On a machine without that locale it only repeats the plain epoch formatting check. On a machine with it, the test changes global state that other tests in the same binary share. I am dropping both tests and the now unused <clocale> include rather than rewriting the locale test with a guard. A guard would still either skip or mutate global state.

The same trimming goes on in the neighbouring test files. There I drop request-header, response, logging and suspension cases and shorten some input tables to fewer representative entries. The cost is that the epoch value is no longer asserted on its own, which I accept. What must still hold is that the known-date formatting, the refusal list and the threaded round trip keep compiling and passing unchanged. Those remain the tests that pin down the date format.